When a script closes or writes a file through the host, any failure disappears. A close that fails, which can be the only sign that a deferred write did not land, leaves no trace. A text write that puts down fewer bytes than asked also leaves no trace. The script gets nothing back in either case, so someone going through the log after a broken install has nothing to go on. These failures should be logged with the file handle and the host's error code, and what the script sees should stay as it is. The path getters, which already hand back an empty path when there is none, should say so plainly so they do not read as unchecked results.

Today closeFile calls host.closeFile on any handle that is neither 0 nor kInvalidFileHandle and ignores what it returns. writeTextFile converts the text to ANSI bytes and calls host.writeFile only when the result is non-empty, and ignores the byte count it returns. Both push nothing to Lua. For a buffered write, a failure may only show up at close, so the discarded close result is probably the one place it can surface. Since these bindings deliberately tell the script nothing, the log is the one channel left. I'll fold the host call into the condition, and on failure call logPrintf with the handle (cast to std::int64_t for %I64d) and host.getLastError(). That means including core/app_log.h.

For the write, I'll treat a short write as a failure too, not only an error return, by comparing the returned count against the size cast to std::int64_t. I compute the size once and reuse it. An empty conversion still skips the write and logs nothing, which is the same behaviour as today. I could change the Lua return values to report failure, but that would change the script-facing contract, so logging is the narrower fix. Elsewhere in the codebase, reads appear to be moving to closeFileAfterReading. This binding's handle may have been written to, so plain closeFile is the right call here.

For getProgramPath, getPredefinedInstallPath and getInstallerPath, an empty path already tells the script there is none. There, I'll cast the results to void and add a comment. That probably keeps these calls quiet if the host methods are, or become, [[nodiscard]], as some loaders now are. A test should use a fake host whose closeFile returns false and whose writeFile returns a short count. It should check that the log names the handle and the error code, that successful calls log nothing, and that the stack the script sees is unchanged.